The `ts` command's worksheet computes the Thiele/Small values from a measured curve, but it has no way to say how far those values can be trusted. It also has no way to take the air as humid or as a density and speed of sound given directly. It ignores the voice coil's temperature, and it cannot start from Fs, Qms and Qes that the user types in instead of a data file. Users measuring drivers want each value reported as x ± U, with a budget showing which input contributes what, in both the text and the JSON output. They also want the worksheet available when all they have is a datasheet's numbers.

Today the `ts` command reads one data file and requires `--re`. It turns the worksheet on when any option in `kWorksheetOptions` is given: sd, diameter, mass, box, temp, pressure or fit. It then opens the loaded curves and fits when asked, and calls `computeWorksheet`. The sheet's sections are printed as rows, or merged into the JSON object next to the ten classic values. The air comes only from temperature and pressure, and there is no notion of input tolerances at all. So the worksheet gives a single number per value and gives no sense of its spread.

For uncertainty I want one switch, `--uncertainty`, plus a family of tolerance options: re-tol, mass-resolution, sd-tol, diameter-tol, rho-tol, c-tol, temp-tol, pressure-tol, humidity-tol and coil-temp-tol. Giving any tolerance should also ask for the uncertainty, and so should `--budget`. Each tolerance maps onto a field of `TsTolerances`. I therefore drive registration, parsing and the "asks for uncertainty" check from one table of name, value name and member pointer. Writing ten near-identical blocks three times is the obvious alternative, and it would drift. Parsing goes through the existing `NumberOption` loop, which I turn into a growable vector so the tolerances append to it. Asking for uncertainty also turns the worksheet on, and the new inputs join `kWorksheetOptions`.

The new air and coil inputs need guarding. `--rho` and `--c` only make sense together, so having one without the other is a usage error naming the missing one. `--rho` conflicts with temp, pressure and humidity, because they would compute the same air. `--coil-material` must be a known name and needs `--coil-temp`. Only a given `--coil-temp` sets `in.coil`, and only `--rho` sets `in.airGiven`. I declare `--c` with `addLongValue`, probably because a one-letter name would otherwise be taken as a short option. That is worth checking in `CommandLine`.

The uncertainty is computed from the input, the sheet and the tolerances by `worksheetUncertainty`. It may compute the sheet again, so it has to run inside `computeSheet` while `in.fit` still points at the local fit, before that pointer is cleared. It runs only when the sheet itself is not refused, and the sheet's refusal still wins over the uncertainty's. A refused budget ends the command through `cl.failure`. The uncertainty then flows as an optional pointer into `printTsJson`, which gains an "uncertainty" key, and into `worksheetRows`, which also takes the budget flag.

The "from numbers" mode starts when `--fs` is given. It needs `--qms`, `--qes` and `--re`, and it excludes mass, box, fit and any positional file. Each `--fs-mass HZ:GRAMS` becomes a `TsMassInput`. It shares `readWorksheetOptions`, so air, coil and tolerances behave the same as with a file. Its output is the worksheet alone, with no classic ten values, and the text output drops the leading blank line. Giving `--qms`, `--qes` or `--fs-mass` without `--fs` reports `--fs HZ` as missing rather than a confusing missing FILE.DTA. The usage line and the description need the new forms. Other files change with this: the help texts, `TsUncertainty`, and the worksheet views that render ± and the budget.

Tests should pin down the following. A tolerance alone turns on both the worksheet and the uncertainty. `--rho` without `--c` fails, and so does `--rho` with `--temp`. An unknown coil material fails, and so does a material without a temperature. The typed mode rejects a file argument and a `--mass`. A malformed `--fs-mass` fails. The JSON holds "uncertainty" only when asked for. Without any worksheet option, the output is still the classic ten values with their flags.